Mode 2 sector detection gives false positives on data that is just a run of one repeated byte value, which is common in dumps. Such runs look like a doubled subheader. They should no longer be taken for a mode 2 subheader.

Right now subheaderTwice only checks two things: that eight bytes are available at the offset, and that the first four bytes equal the next four. That is the shape of a mode 2 subheader, where file, channel, submode and coding appear twice. The trouble is that any run of a single byte value, such as a zero-filled or 0xFF-filled stretch, passes the same test. Such data then gets read as mode 2 user data. The channel byte is meant to range from 0 to 31. A filler run rarely has a value below 32 in that position, so I add a bound check on the second byte against a channel limit of 32.

I keep the change inside subheaderTwice. That way mode2 and any other callers get the stricter test without changes of their own. An all-zero run still passes, because channel 0 is valid. That is accepted as a rare miss. Tests should cover four cases: a genuine doubled subheader with channel 31 is accepted; a run of 0xFF bytes is rejected; a doubled header with channel exactly 32 is rejected; and a buffer shorter than eight bytes is still rejected.